A Ctrl-C or shutdown request that arrives while the frame loop is running, for example during a long load, kills the program by the signal once the take window passes, instead of letting the program end cleanly. The time limit should count only while the frame loop is not running, so startup and shutdown still never hold a user's end.

Today the watch thread in CQuitSignals waits on g_Signalled. It then steps in 10 ms sleeps until m_Stopping or g_Taken is set or `milliseconds` has passed, and if neither is set it ends the program by the signal. That clock runs whether or not the frame loop is running. So a signal taken late because a frame or a load inside the loop runs longer than the window (700 ms in RunProgram) still kills the process. Within the loop the engine takes the request on its next frame, and loads poll it, so the limit should only guard starting and ending. I keep the existing loop and make `waited` advance only when a global atomic says the loop is not running, and I add a static to set it. The watch thread still wakes every 10 ms, so it notices at once when the request is taken or the loop ends.

Time spent out of the loop before the loop starts is kept, not reset. A request left untaken when the loop exits resumes counting from there. RunApplication needs an RAII guard around application->Run() so the flag is also cleared if Run exits by an exception. The header and RunProgram comments should say the limit applies only out of the loop. Tests should pin three cases. A signal during a loop that stalls longer than the window is not killed. A signal before the loop is killed after the window. A signal in the loop that is never taken ends the program about one window after the loop exits.